The main window and the About dialog open off-centre, because they are centred in their constructors before the window frame exists. The peach blossom result window already gets this right with its own show handler. Every top-level window should appear truly centred on its screen, handled the same way everywhere.

Today frmMain and frmAbout call look::centerOnScreen at the end of their constructors. At that point the window has not been shown, so its frame geometry is probably just the client area, and the centring is off by the size of the title bar and borders. frmPeachBlossomResult avoids this by overriding showEvent, keeping a centred_ flag, skipping spontaneous events and centring once. Copying that override into every form would mean repeating the flag and the check in each class. Instead I want one shared helper in look that attaches a small event filter to the window. On the first QEvent::Show it calls centerOnScreen, removes itself and schedules its own deletion with deleteLater. It always returns false, so the show still reaches the widget.

Each of the three forms then makes a single call at the end of its constructor, and frmPeachBlossomResult drops its showEvent override. Its header still needs a look, to remove the declaration and the centred_ member. The filter is parented to the window, so it is cleaned up even if the window is never shown. One difference: the old override ignored spontaneous show events, and the filter does not. I should check that the first show is always one that the program itself triggers. A test should show frmMain and check that the centre of its frame geometry lies within a couple of pixels of the centre of the screen's available geometry.